Fonts built with QI_BuildGLfont have their glyph data kept in one process-wide table guarded by a lock, keyed by the rendering context handle. A font built in a context that is not one of our views is recorded there too, and nothing forgets it when that context goes away. Glyph data should belong to the view whose context built the font and disappear with that view, with no shared table or lock. Fonts built in any other context should still build and draw, using their display lists.

Today every font that builds from outlines gets a BuiltFont record (context, first list, glyph set) pushed into the global gFonts vector under gFontsLock, and an atlas texture whose name goes into the record's Reserved field. QI_DrawGLText looks the glyphs up by the current HGLRC and ListBase. Entries leave the table only through Forget in FreeFont or ForgetFonts(context), which is probably only called when a view tears down its context. A font built in a caller's own context that is never freed stays in the table for the life of the process. Because the key is a raw HGLRC, a later context that happens to get the same handle value could probably match those stale glyphs. The rest of the library is moving to keep per-window state on the window itself, with one Library object and no lists of windows or locks, so this table is the odd one out.

So I want the glyphs owned by the View. The header now has a fonts vector of ViewFont (base plus glyphs) on View, which means a view's fonts go when its record does, and I no longer need ForgetFonts or the mutex. To find the owner while building or freeing, I add a small CurrentView helper: take wglGetCurrentContext, find the view by wglGetCurrentDC through FindViewByDC, and accept it only if that view's context is the current one. The context check matters because a DC lookup alone could return a view whose context is not the one actually current. FindGlyphs then searches a view's fonts by base instead of a global list.

I could have kept a global table for non-view contexts, but that brings back both the lock and the leak I am trying to remove. Instead, only a view keeps glyphs. In QI_BuildGLfont I make the atlas only when there is an owner. Without an owner the atlas stays 0, the ViewFont is never stored, and drawing falls back to the display lists that CompileLists already built. The wglUseFontBitmaps fallback no longer needs to reset the ViewFont, because nothing stores it without an atlas. I also document why that call is made twice: some implementations fail the first call in a context, and the || means a successful first call is not repeated.

In QI_DrawGLText I keep the view that FindView returned and use it for the lookup, falling back to CurrentView when the window is not a view but a context is current. FindView now only answers for windows of the calling thread. Drawing from another thread therefore finds no view through the window. It may still find one through the current DC, and only if that view's context is current on this thread. FreeFont deletes the lists and texture as before, and erases the entry only from the current view. A font freed in a different view's context is reclaimed when its own view dies.

Elsewhere, the ForgetFonts declaration and its call in the view teardown have to go; the include of text.h here likely goes with that. The view record's destruction must drop its fonts vector, which should happen naturally if the record is deleted at WM_NCDESTROY. That still needs a look.

Tests should pin down a few things. A font built in a view's context draws through the atlas path and has a nonzero Reserved. A font built in a plain context gets Reserved 0 and still draws with lists. Freeing a font removes its entry from the view. Destroying a view and creating a new context leaves no glyphs matching the old base.